String comparison between two RtString values is inconsistent. `==` checks both stored length and text, but `!=` looks at the text alone. A string with an embedded NUL can therefore be both unequal and not-not-equal to another. `!=` should always be the exact negation of `==`.

Today `Equal` for two RtStrings requires `l.length() == r.length()` and `CompareText` of their texts to be zero. `NotEqual` only tests whether `CompareText` is nonzero. Take a string cut at an embedded NUL, so its text reads "ab" but its stored length is longer. Compared with a plain "ab", `==` gives 0 because the lengths differ, and `!=` also gives 0 because the text matches. That breaks the basic expectation that exactly one of the two holds.

I could copy the length check into `NotEqual`, but then the two would have to be kept in step by hand. It is simpler to define `NotEqual` as `Truth(Equal(l, r) == 0)`, which relies on `Truth` giving 1.0 or 0.0. The ordering operators stay text-only, as they are now. The existing test that pins `cut != visible` to 0.0 has to flip to 1.0. Tests should also check that `cut != "ab"` stays 0.0, since against C text only the text counts, and that two equal strings give 0.0 for `!=`.